The SSE reciprocal-square-root approximation spends one register copy more than it needs with two-operand SSE instructions. This sits in hot LSTM kernels that are being tuned for register pressure. It should be tightened without changing any result bit.

Today approxReciprocalSqrt takes r0 from _mm_rsqrt_ps and forms s*r0*r0. It returns (r0*0.5)*(3 - sr0r0). With two-operand SSE, computing 3 minus sr0r0 means materialising the constant 3 in a register and subtracting into it. Doing that probably costs a movaps to keep things live. I can negate both factors: (r0*-0.5)*(sr0r0 - 3). Then the subtraction lands in sr0r0's own register, which is dead afterward, so one copy goes.

The result must stay the same bit for bit. Multiplying by -0.5 is exact, since it is a power of two with a sign flip. a-b is exactly -(b-a) in IEEE arithmetic, including rounding. The two sign flips cancel in the product. Zero signs may differ in the intermediates, and a zero from sr0r0 - 3 would flip the product's sign, but with rsqrt's small error sr0r0 stays near 1, never 3. A test should compare the old and new formulas bitwise across many inputs, including denormals, zero and infinity.